Body rules always see the Subject line in front of the message body, and "tflags ... nosubject" lines are skipped along with other unknown directives. As a result, rules from the standard rule files that test for an empty body, such as a meta rule built on a negated "nosubject" body rule, never fire when a message has only a Subject. They also cannot tell subject text from body text. Body rules flagged "nosubject" should test the body alone, whitespace-only bodies should count as empty, and unflagged body rules should keep seeing the Subject.

Today the loader skips "tflags" lines and only counts them in TSARuleSet::Skipped, so a body rule has no way to opt out of the Subject that BodyText carries in front of the body. The stock idiom is "body __NONEMPTY /\S/" plus "tflags __NONEMPTY nosubject" and "meta EMPTY_BODY !__NONEMPTY". Under our reading, __NONEMPTY always matches the Subject's letters, so EMPTY_BODY can never hit. To fix this I keep "tflags" lines like "score" lines and apply them once all files are read, in ApplyLoadDefaults. The last line for a name wins, and it applies wherever the rule is defined. I mark the filter NoSubject and build a second body text without the Subject line, lazily, the first time a flagged rule asks. That costs nothing for messages no flagged rule looks at. I prefer this to stripping the Subject from BodyText itself, because unflagged rules must still match subject words. I also record "nice" while I'm parsing tflags, since its default score depends on it.

The test should pin down three cases, all with a Subject present. An empty body makes EMPTY_BODY hit. A body of only CR LF and blanks also counts as empty, so the Subject's own line break must not leak into the stripped text. A body containing "Quarterly" makes the flagged rule hit. In every case WITH_SUBJECT and SUBJECT_WORD still hit. FLAGGED_WORD uses the same pattern as SUBJECT_WORD, so it shows the flag alone makes the difference.